A panel can currently end up holding rectangles that a document cannot store. A control added or resized past the panel coordinates, a picture dropped near the edge, a label whose text runs long, or a selection dragged toward the border can all leave corners beyond ±32767. Only the release clamp repairs some of this, and only for the selection. Every way of placing, moving or sizing a control, picture, label or label edit box should keep the result on the panel. A multi-item move should stop as a group so the layout is kept. Whatever an edit produces should then be savable.

Right now the model writes rectangles as it receives them. `add_control_rect` and `set_object_client_rect` store `to_panel(client_bounds)` unchanged. `add_picture` stores `rect_at(panel_top_left, loaded_size)` unchanged, and `add_label` copies `panel_edit` into both the edit box and the rect. On the editor side, `label_enter`, `render_label`, `edit_label_at_cursor`, `set_label_look`, `apply_label_properties` and `resize_picture` assign `l->edit`, `l->rect` or `pic->rect` directly. `move_selection` offsets each selected item by the full delta. The only guard is `clamp_objects` on release, so the model can hold coordinates past `kMaxPanelCoordinate` at any time in between. Nothing stops an edit that never passes through that release.

The cause is that no single owner keeps rectangles on the panel. I want the model to be that owner. Every call that places, moves or sizes something will pass the rectangle through `within_panel`. For that, `within_panel` has to mean one rule on each axis: `side_on_panel`. A side that passes an end of the coordinates is moved back so it ends there, but never shifted across the origin 0, so something starting on the visible part keeps its start there. Whatever still overhangs is cut. Only a label's text can make a side reach beyond kMaxPanelCoordinate from the origin, so only a label is ever cut. Because the rule keeps the from/to order, an inside-out rectangle keeps its orientation.

The editors should stop writing the fields themselves, so the model gains `set_picture_rect`, `set_label_rect` and `set_label_edit`. Those become the only routes, and the header comment says so.

Several editor paths need matching changes:
- `label_enter` multiplies the character width by the text size to get the edit box's right edge. For very long text that product can exceed an int, so it should go through `sum_clamped` in 64 bits before the model clamps it.
- `resize_picture` has to read the clamped rect back into `target_rect_`, so the editor's idea of the target matches what was stored.
- `apply_label_properties` lets `apply_label_choice` change the rect on its own. It therefore needs a `set_label_rect` afterwards to put the rect back on the panel.

For `move_selection`, clamping each item separately would be the obvious approach, since `within_panel` already exists. But it breaks the layout: an item at the edge stops while its neighbours keep going. Instead I will shrink dx and dy once over every selected control and label, using a small helper that limits a move so the side [lo, hi] stays within the coordinates. The helper swaps lo and hi for inside-out sides. The whole selection then moves by that common amount, and `within_panel` still runs on each result as a backstop. A label's right and bottom should follow from its bitmap's size, not from the old rect. That probably means rebuilding the rect from the moved top-left and the bitmap. `clamp_objects`' comment changes to match: a label takes its bitmap's size as far as it stays on the panel.

Tests should pin down the following:
- Adding a control whose client bounds pass the positive end moves it back without changing its size.
- A side that would cross the origin is cut rather than moved past 0.
- An inside-out rectangle keeps its orientation.
- A label with enough text to exceed the span ends up cut to it, and `label_enter` does not overflow.
- Moving a two-item selection where one item sits near an end moves both by the same reduced delta.
- `resize_picture` leaves `target_rect_` equal to the stored picture rect.